Walking the camera diagonally into a wall does not glide along it: the slide position is shown for a frame but never becomes the position the next step starts from. Small steps at an angle bunch up and the camera soon stops. Separately, a step through the very edge of a doorway can cross into the next cell while ending inside the wall beside the opening. A point behind two portals can also land the camera in a cell it is not actually inside. The camera should keep sliding along walls at any step size, and after every step it should sit inside the cell it reports.

Today `UpdateCell` moves the camera into the cell behind a portal as soon as the step passes an opening, and sets `crossed` without asking whether the new position fits there. If nothing is crossed, it accepts the step when the cell is clear by `margin`, which is the larger of the step length and the radius. Failing that, it retries with the wall pieces of a doorway the camera stands in set aside. Failing that, it slides. The slide sets `m_vPosition` to `m_vPrevPosition + slide * length` but leaves `m_vPrevPosition` at the old spot. The next frame is then measured from that old spot, so the "step" includes the previous slide. In a corner this is harmless, but walking into a wall at an angle it makes the slide shrink toward a standstill within a few frames instead of letting the camera run along the wall.

The crossing problem has the same root: nothing checks where the step ends. Passing the portal plane inside the outline is enough to switch cells, even when the end point lies within the radius of the new cell's floor or wall. It is also enough when the point is behind both of cell 0's portals and inside neither neighbour, as the "behind both portals" table row records today.

My plan has two parts. First, crossing commits only when the end point is clear by `m_fRadius` in the cell behind. Otherwise I restore the old cell and let the step be settled in the current one. Second, in the non-crossing path I require both clearance and being on the inner side of every portal of the cell. A slid position is accepted right away when it keeps the radius off every wall and stays inside the portals. It then becomes `m_vPrevPosition` and `m_vPosition` together. If it is refused, the camera returns to the last accepted position. I test the slid point against the radius rather than the margin on purpose. A slide runs along a wall that was within the margin, so checking it by a length-based margin would refuse most slides and bring back the stalling.

To keep this readable I will move the doorway search into `FindOpening`. I will add `IsClearAt`, which probably folds in the "wall pieces around the opening I stand in don't count" exemption, and `IsInsidePortals`. Both the crossing test and the slide test need the same clearance rule, and duplicating the doorway loop three times would drift. The header comment on `UpdateCell` should mention that a clear slide is accepted.

For edge cases, a corner still yields a zero slide, so the slid point equals the previous one and is accepted without effect. Head-on hits stay put. The long step near a wall keeps its expectation. The behind-both-portals row changes: the step is refused, the camera stays in cell 0 at its previous point, and the label no longer claims the first portal decides the cell. The 45-degree and backwards rows now expect the previous position to be the slid one.

For tests, `SlidingMeasuresTheNextStepFromTheLastAcceptedPosition` describes the old behaviour and goes. In its place goes a test that steps at 45 degrees into x = 0 with step sizes 0.002, 0.01 and 0.04. It checks that z advances by the along-wall share of the distance, that x stays at least the radius, and that the previous position matches the current one. Another test checks that a step through the opening edge near cell 2's floor stays in cell 0 and behind the plane, while one through the middle crosses. Beyond the synthetic level, a seeded random walk on the shipped level should assert after every step that the camera is on the inner side of every wall and portal of its cell. It should also assert that it reaches enough cells to prove doorways are exercised.